The client has no way to search for text in the output display, which makes it hard to find something that scrolled past. Pressing Control F should open a find bar over the display. The keyboard help should list this shortcut, and the key-list test should check it.

Today the Ctrl shortcut handler in the line-key code has no case for 'F', so Control F does nothing useful. The fix needs a new action kind in the line_key_action_kind enum. with_ctrl should map 'F' to it. vesk_line_edit::run_key_action should forward it through window_shortcut the way it already forwards KEY_PREFERENCES and KEY_REVIEW. The window's shortcut switch should then call something like open_find_bar on the main window. Routing it as a window shortcut instead of handling it inside the edit control makes sense because the find bar sits over the display, not the input line.

The keyboard help text gains a line for Control F. It mentions Enter or F3 for older matches, Shift for newer, and Escape to close. The ClientCommands test pairs each help line with its key, so it needs an entry for 'F' without Shift mapping to KEY_FIND. The LineKeys test should pin that both Ctrl+F and Ctrl+Shift+F give KEY_FIND.